Several of the item-table test files each carry their own copy of the same helpers. Each has one that finds a seed giving wanted rolls, one that runs a table operation and counts how many values it draws, and one that looks up a table by name. The copies have already drifted: some return every line and some insist on exactly one, and the lookups search different table families. I want one shared set of these helpers that every item test uses, so a fix or improvement lands once and the tests keep checking exactly what they check today.

Right now this test file defines its own `Want` struct and `SeedGiving`. `SeedGiving` tries seeds from 0 up to just under 50,000,000, takes the first seed whose next `Roll` calls give the wanted results in order, and calls `ADD_FAILURE` if none does. The file also has an `Outcome` with all the lines plus a draw count, and a `RunFrom` that runs an operation on a `Generator` with a "," separator. `RunFrom` counts draws by stepping a fresh `RandomSource` with the same seed until its `Seed()` matches the used one, capped at 100 steps. On top of that come `OnlyLine`, which expects exactly one line, and `Named`, which searches only `MiscFurtherTables()`. The misc, armour and weapons tests hold near-copies of all this.

The problem is the drift between those copies. The misc file's `Named` searches both `MiscTables()` and `MiscFurtherTables()`. The armour and weapons copies of `Outcome` hold a single `line`, and their `RunFrom` asserts a line count of one inside the helper. So one name means two different things depending on which file you are in. I would rather have one implementation than keep several in step by hand.

I'll move the helpers into a shared test-support unit and pull them in with using-declarations from a `testing` namespace. I can't merge the two `Outcome` shapes into one without changing what some tests assert, so the shared code offers both. One is the multi-line `Outcome` and `RunFrom` that this file and the misc file use, plus `OnlyLine` for this file. The other is a single-line form, `LineOutcome` and `RunOneLineFrom`, for armour and weapons, which keeps their built-in one-line check. The lookup becomes `TableNamed` and has to search across every family the tests need, at least the misc, misc-further and armour tables. I could give each file its own small lookup over its own family, but that would keep the duplication I'm trying to remove. A cross-family lookup is only correct if table names are unique across families, so I still need to check that the table names don't collide.

There are a few edge cases. After `ADD_FAILURE`, the old lookups returned the first table of their own family so that the test could go on. The shared version needs some similar non-crashing fallback. Name lookup also matters: these tests live in `vorneth::items`, and `testing` could resolve to the gtest namespace instead of the project's own. I have to make sure the using-declarations find the project's `testing` namespace unambiguously. The support source must also be compiled and linked into each test target, so the build files still need a look.

In this file, the helpers go and so do the includes only they needed: `<cstdint>`, `<initializer_list>`, `<vector>` and the generator and random-source headers. Every `Named(...)` call becomes `TableNamed(...)`. `Occurrences` is specific to this file and stays local. The misc, armour and weapons tests change the same way, with armour and weapons moving to `RunOneLineFrom` and `.line`.

Since this is a refactor, the main thing to pin down is that the existing tests behave exactly as before. The prayer-bead test should still see 6 draws. Each sampled `Misc5` roll should still draw exactly once and give the picked row's text. The quoted rows should still read the same. It is probably also worth a small test of the shared helpers themselves: a seed from `SeedGiving` really gives the wanted rolls, the draw count matches a known operation, and `TableNamed` finds tables from each family.